The KNX delivery writes its error reports to standard error, which can block, and it seems to do so while still holding its own lock. If stderr stalls, every other thread that touches the delivery stalls too, including clients that only want to submit or be refused. The delivery should write each report only once its lock is free, still from the function that raised it, so the report's tag names the real origin. When a connection is ended, its report should be on stderr before the DISCONNECT_REQUEST goes out, so the log reads in the order things happened.

The tests today check only what ends up on stderr, by comparing `err.text()` with the expected reports after the run. Nothing checks when a report is written compared with the lock or with the disconnect. The delivery code probably formats and writes its reports inside the section that holds its mutex, in functions such as `end_connection`, `transmit_repeat`, `fail_delivery`, `settle`, `transmit_queued`, `report_dropped`, `connect_unanswered` and `ended_by_gateway`. I still need to go through each of them. A blocking `std::cerr` then holds the lock for as long as the write takes, and any other caller waits behind it.

One obvious fix is to queue the reports under the lock and write them all from one central helper after unlocking. I won't do that. The report tag carries the function name, in the form `:# (function) ERROR >> `, and a central writer would stamp its own name on every report. Each raising function should instead build its message while it holds the lock, release the lock, and then write. For `end_connection` the write must also come before the DISCONNECT_REQUEST is sent, not after the connection is torn down.

To pin down ordering, I'm giving the bench an `on_disconnect` hook that runs as the DISCONNECT_REQUEST leaves. `disconnected()` will update its bookkeeping inside its own lock scope and call the hook only after that scope closes. That way a hook that reads captured output, or calls back into the bench, cannot deadlock on the bench's mutex. In the existing repeat test the hook saves `err.text()`, and that saved text must already equal the full expected output. A report written after the disconnect then shows up as a mismatch, tagged "said after the DISCONNECT_REQUEST".

Checking that the lock is free needs a probe at the exact moment of writing. I'll put a `std::stringbuf` subclass in place of cerr's buffer, using `test::redirect`. Its `sync()` runs on every `std::endl`. Each time, it starts an async task that tries to take the delivery lock by calling `b.outgoing.refuse()`, wrapped in `test::refused_as_not_connected`. If that task is not ready within `test::patience`, the lock was held during the write. `sync()` must not wait on the future's destructor, because a std::async future blocks when destroyed. Waiting there while the reporter holds the lock would hang the test, so the futures are kept in a vector and released later.

The new test is table-driven, with at least one row per raising function. Each row gives the index of the send that should fail and a lambda that causes that report. `end_connection` gets two rows, one for a double refusal (0x29 twice) and one for a heartbeat failure. The other rows cover a failed repeat, a negative confirmation, a client read settled negatively, a failed queued transmit, a drain that drops a queued request, an unanswered connect, and an end by the gateway. For each row the test expects the tag with that function's name in the captured text, and `held` to be false.

Edge cases: `settle` has a client blocked on acknowledgement, so the row first confirms the client is ready before sending the negative confirmation. Rows where a send fails depend on the bench's `failing` index, so the report must come from the failing call itself. I also need `<sstream>` for the stringbuf. The repeat test keeps its current expectations and only gains the disconnect-time check.